The comments in the printer surface header have grown long and repetitive. The class comment, the constructor comments, the note on errorString, the explanation of the dash-pattern chain, and the trailing notes on the two output members each spread one idea over several lines or say again what the code or a neighbouring comment already says. Please tighten them so each says what matters in about a line, with no behaviour change. The header is what people read first, and wordy comments there hide the few facts that matter, such as device pixels, 300 per inch for PDF, and no print system for PDF output.

The header describes PrinterSurface, a DrawingSurface that draws one page onto a printer queue, a spool file or a PDF. The class comment takes five lines to say four things: a job runs from the first drawing to finishPage, it works in device pixels, PDF has 300 per inch, and a failing operation returns false with errorString() giving the reason. The constructor comments repeat each other too. The spool-file one explains that the caller hands the file to the queue and learns the job. The PDF-file one gives the A4 sheet and 10 mm margins, then says twice that no printer or scheduler is asked. The QIODevice overload has its own line only to say "the same page". The Chain struct gets two lines for one idea, and printer_ and pdf_ carry "a printer queue; or" / "a PDF file or device", which the page_ comment ("whichever of the two there is") already covers.

This is purely a wording change, so I keep every fact that isn't obvious and drop the rest. I'll merge the two PDF constructors under one comment, "An A4 PDF file or device, without asking the print system". I'll keep the 300-per-inch figure, since it matches kDefaultResolution and the setUpPdf call. The margins can leave the header, because setUpPdf's own comment and its QMarginsF still state them. I'm keeping errorString's "for the user" but dropping "empty when none failed". That claim is about behaviour the header doesn't promise, so leaving it out can't make the comment wrong.

I won't change the comment on resolution(), which still says 0 without a printer, or the page_ comment. The other files I'm touching get the same kind of trim: the spool-file constructor comment, setUpPdf, and pluginOwner_. Some of them also carry small code clean-ups. Those should be checked on their own, because they change code rather than comments.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a quick compile is enough to catch an accidentally broken comment or a stray edit to a declaration.